Continuation lines in the time-sync code use spaces for alignment, while the rest of the code indents with tabs. The same mix shows up in the resolver code. The whitespace should be consistent so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now the wrapped condition in parse_time_reply, the one that calls parse_finite on fields[3] into r.t2, is aligned with spaces. So is the member-initializer line of the TimeSyncRound constructor. The function bodies around them already use tabs. The resolver code has the same problem: format_shortinfo_query, parse_shortinfo_reply, the ResolveSession constructor and ResolveSession::done all have space-aligned continuation lines. This looks like the formatter settings were not applied to these wrapped lines. I'm converting the leading whitespace on those lines to tabs. Adding a blanket reformat rule somewhere else would be heavier than needed, and I'm leaving tokens and line breaks exactly as they are.

The change is whitespace only. The parsing logic, the nullopt returns and the probes_ reserve based on settings_.probe_count stay identical. There's no new behaviour to test. The existing tests should pass unchanged, and a format check on these files should come back clean. Other files in the project probably have similar lines that still need a look.